The screen benchmarks compare each screen's time against a reference that writes only the caller's bytes to one raw pseudo-terminal. A door writes two streams for every screen, though: one to the caller and a copy to the local screen. So the reference leaves out work the door cannot skip, and the ratios look worse than they really are. The benchmark output should also show a fairer reference that includes the local copy, computed from the bytes each screen actually sent, so the numbers can be read honestly.

Today RefPtyWrite opens one pty, puts the slave in raw mode and has a reader thread drain the master. It times one write until the reader has every byte, repeats for the given number of runs and returns the median. The benchmark's Measure holds only the caller's bytes, so it can't replay what the local screen got. I'll keep a Local substring per visit, taken from r.Local starting at the size it had before the visit, just as Caller is handled.

The new reference opens two raw ptys. The caller's bytes go to one and the local bytes to the other, each written by its own thread. One reader polls both masters, the way the benchmarks' pump probably does. I stop the clock when the caller's bytes are all in and not when both streams finish, because the screen's Ms is measured to LastCallerByte. If the caller string is empty, the done time is taken right away. The poll has a 1000 ms timeout so a stall ends the loop instead of hanging. If any openpty fails the function returns -1. Both fds of each pty get closed after every run. I print the new line only for i > 0, with fewer runs for screen 3, and mark it "not a goal" so Report's pass/fail stays the same.

The terminal setup matters too. Lines already end in CR LF, so ONLCR has to be cleared, or the kernel splits each write at every line end. Any bare "\n" output, such as the SKAV.CFG message, then needs "\r\n". A test should check that the reference counts bytes per master and stops only at the caller's total.